When a float sound file contains NaN or infinite samples, the file player passes them on with no warning. They can smear through the converter and into every instrument behind it. Such samples should play as silence, and the player window should tell the user the file holds invalid samples and how many so far.

Right now FilePlayerStream::readFile copies the raw frames straight into the converter input. A NaN or infinity in a float WAV therefore reaches the converter, which spreads it, and then everything downstream. The view has no way of knowing this happened. I will zero each non-finite sample where it is read and count it in the stream. A mono file duplicates the cleaned left sample, so one bad sample counts once and not twice. The disk thread copies that count into an atomic on FilePlayerUnit after each fill, and the count resets to zero when a new file loads. The count follows disk reads, so a file that loops counts its bad samples again. That is acceptable, and the wording "so far" says as much.

The header only needs the new QLabel member and an updated class comment. refresh() already polls the player on the timer. There I will show the label with a plural-aware tr() count, clamped to INT_MAX, only while a file is loaded and the count is above zero. Otherwise the label is hidden. A test should write a float WAV with one NaN and one negative infinity, check that the note is visible and says "2 of them", then load a clean file and check that the note disappears.